The FlashPix test files are noisier than they should be. This one builds the set of stream names from an olefile listing by hand in two places: once when comparing a document against its listing, and twice more when comparing our file with a corpus file. The per-case table structs are also spread over many lines for only a few fields. Tidy the tests so the same comparison is written once and the case tables read compactly. No test may check less, and no expected value may change. The aim is to make the tests quicker to read and maintain.

Right now expect_listing_matches declares three sets: streams, storages and listed. After walking the document entries it fills listed by looping over l.streams and inserting each key, then compares listed with streams. LayoutMatchesTheCorpus repeats the same pattern twice. It builds sets a and b from ours.streams and real.streams and compares them. The keys of a Listing's streams map are what matter in every case. That is the same small loop three times, and it makes the assertions harder to read than what they test.

I want a helper next to olefile_listing in the anonymous namespace, stream_names(const Listing &), which returns a std::set<std::string> of the stream keys. Each call site then becomes a single EXPECT_EQ. In expect_listing_matches that means comparing stream_names(l) to streams, and listed goes away from the declaration. In the corpus test it means comparing stream_names(ours) with stream_names(real). I could instead make Listing keep a name set itself, but olefile_listing fills it, and I'd rather not change what the parser stores just for tests. A free function keeps that untouched.

The comparison semantics stay the same. The old code inserted the same keys into a std::set and compared sets, so order and duplicates behave exactly as before. In expect_listing_matches the ASSERT_TRUE(l.ok) still runs first. In the corpus test the ASSERT_TRUE calls on ours.ok and real.ok still come before the stream comparison. The helper is therefore never reached on a failed listing. The storages check and the per-set property checks stay where they are. The gtest failure message will now print the two helper results instead of named locals. That is fine because the sets are printed either way.

Alongside this I collapse the anonymous case structs in OlefileListsEveryStreamAndProperty and LayoutMatchesTheCorpus onto one line each. The other test files get the same treatment where a struct has only a handful of fields. Since this is a test-only cleanup, there is nothing new to pin down. The check is that the suite still compiles and passes with the same cases and counts. If a stream were missing on either side, stream_names would still expose it through the same set-equality failure as before.